When a run starts, its output always carries a line about the kernel's enforcement of the agent's envelope, even when everything is fully enforced. That line is noise. It should appear only when some part of the envelope is not enforced, and the run status should still carry the details.

Today `RunSession::launch` appends an enforcement line under the zelto prefix whenever `envelope_` is set. `enforcement_line` has two branches. If `report.fully_enforced()`, it describes what the policy judges and what Landlock holds, naming the ABI. Otherwise it lists `not_enforced`, says either that the kernel has no Landlock or gives the Landlock version, and adds more text after that. When everything is enforced, the first branch tells the user nothing they need to act on.

I'll gate the append on `envelope_ && !envelope_->fully_enforced()` and remove the fully-enforced branch. `enforcement_line` then only describes the gaps, and I'll update its comment to say so. Keeping the branch and skipping it at the call site would leave dead text behind. The status dictionary already reports `enforcement`, and the tests now expect that key among the snapshot keys, so the details stay available to clients. A test should check two things: a fully enforced run prints no such line, and a partly enforced run still prints one that lists what is not enforced.